Some shell tests are flaky because they check a state that settles asynchronously right after it first becomes true. After a manual refresh, the test asserts that the old dashboard and alerts pages are already gone. In the sync-strip test, it asserts the strip text as soon as the pending count reaches two. Both checks should wait for the state they actually verify, so the tests pass reliably.

In the refresh test I wait until builtGeneration() reaches 1, then check the new object names and immediately expect oldDashboard and oldAlerts to be null. The old pages are probably freed through deferred deletes, so the guarded pointers only clear once the event loop runs those deletes. Reaching the new generation does not mean that has happened yet. I'll add a waitFor with a readable label that polls until both pointers are null, and I'll keep the existing null check afterward. In the sync-strip test I currently wait for pendingCount() to equal 2 and then compare the strip text once. The strip probably updates a moment after the count does, so the single comparison can catch stale text.

The fix is to swap the two checks: wait until the strip shows "Connected · Not synced yet · Sign in again to send 2 queued changes", then check that pendingCount() is 2, which by then should be settled. I am not adding sleeps or retries. Each wait targets the exact condition its assertion needs. The deliveries tests have the same kind of race, and they get a matching treatment alongside this.